A program folder that is new gets none of the files the captions work with: no TX picture, no callsign picture and no standard-text library. So the first start, the first callsign insert and the first library window each greet the user with an error box. A new folder should get usable starter files without any message. Error boxes should stay for a folder that really lost one of those files. When the callsign picture cannot be read, its box should name the file and say "cannot be read" once, not twice. The font window's button captions should fit their faces, not be cut at the raised edge.

The captions tests lean on the fixture's folder being empty. The callsign-picture test clicks CheckBox4 and expects an error box because no callsign.bmp exists yet. The library test shows TfrmMemoBlk and expects the error box and an empty outline because winorbis.txt is missing. The callsign burn-in test runs on whatever TX picture the start left, which today is the grey ramp. Once a fresh folder gets its starter files (colour bars as start.bmp, a callsign.bmp and a library), none of those assumptions hold. The missing-file paths would then go untested, and the tests would pass or fail for the wrong reasons.

I keep the error paths covered, but on purpose. Each test removes the file itself and asserts that the removal worked, which matches the real case this behaviour is for: a folder that once had the file and lost it. The comments should say "lost" rather than "missing", so the intent is clear. For the burn-in test, the colour bars contain red, and the test probably looks for the callsign's colour in the TX picture. I fill the TX picture black before arming the callsign, so that only the burnt-in text can produce the colour the test checks. I prefer that to weakening the pixel checks.

While looking at the callsign box I noticed the reader's own reason probably already says "cannot be read". The caption code then wraps it in a second sentence of the same kind, so the user reads the phrase twice. The fix is to pass the reason through once. The test turns the count into an ASSERT_EQ of exactly one error. It then checks that the first dialog text holds "cannot be read" exactly once and names callsign.bmp, and it prints the text on failure so a wrong wording is visible at once. The rest of the test stays the same: the box stays checked and the flag stays saved.

The font window is a separate complaint: captions set in some faces run into the raised edge of their TFlyingButton. The fair measure is the font the button actually draws with, not the widget's plain font. So I measure through the caption-font helper from the controls' button-picture header, which means this file needs that include. The check runs over every TFlyingButton child after prepare, and the horizontal advance of Text() must be at most width() minus 16. I print the caption on failure so the offending button is named. Any button that grows or shrinks later is covered without naming it.

Elsewhere the startup tests need the same split: a new folder gets starter files silently, and a folder with settings that lost start.bmp is still told. The end-to-end test also has to count only the JPEGs in AutoSpeichern, because other files may now sit there. Those I handle in their own files.